The desktop simulator's test serial port does nothing. Any attempt by the panel to open it finds no port, so the factory's tester cannot be run against the simulator. Users want to name a serial device, or ask for a fresh pseudo-terminal, with `--serial PORT` when they start the simulator. The panel should then talk to the tester over that line and print where it is.

Right now DesktopHost::serialOpen is an inline stub that returns nullptr. Nothing sends bytes, so the panel's test serial port is dead. I'll keep that behaviour as the default, because a normal start has no tester. I'll add a serial string to DesktopHost::Options: a device path, "pty", or empty. The simulator fills it from the new option. The host gets a SerialPort member that does the real I/O, and serialOpen and serialSend are now declared on the host instead of the inline stub.

serialOpen has an edge case. The panel probably opens the port again after a restart. If the port is already open, I return nullptr and leave it alone, so the tester keeps its line. For a pty the user needs the peer path, so I print it to stderr and also log it. serialSend only forwards a byte when the port is open. The SerialPort threads call into the panel through the host, so the destructor closes the port before HOST_Install(nullptr).

Tests should cover these points: an empty option leaves the port inert, opening twice keeps the first line, and bytes go out and come in.